The Help action does nothing when chosen. It should open the program's help page with the desktop's default opener. The page has to be found relative to the executable, the same way start-up finds the program folders, so the test override of that path still holds.

Today TFntrPrinc::ActionAideExecute is an empty body, so the Help command does nothing. I am wiring it to a document opener, probably a routine in ui/OuvreDoc, and that routine needs to locate the help page from the program's folder. The only place that knows which executable path to trust is FormCreate. It picks cheminSimule when a test has set one through SimuleCheminExecutable, and CheminExecutable() otherwise. That choice lives inside an inline ternary, so nothing outside this file can reuse it.

Rather than copy the ternary into the opener, I am pulling it into a free function, CheminProgramme(), declared in the header next to SimuleCheminExecutable. FormCreate calls it and keeps its behaviour, and the opener can share the same rule. An empty string still means the real path. A test should set a simulated path and check that the help page resolves under that folder, then clear the path and check that it falls back to the real executable.